The armour fuzz entry only exercises Methods 00 and 01. An odd first byte writes and reads back a block under one of those two. An even first byte reads arbitrary bytes, and a Method 02 block in that input is never opened on its own terms. Method 02 is now a supported format, so the fuzz target should write and read it back as well. It should also open any Method 02 block found in arbitrary input. Key derivation must stay cheap enough that fuzzing time goes on the format, not on Argon2id work.

Today the entry point branches on the first byte. An even byte sends the input to readArbitrary: it splits lines, opens a block, takes a phrase from the first line up to maxPhraseLength, and tries both the empty phrase and that phrase through phraseMatches and decoding. A 32-bit checksum overflow is caught there. An odd byte goes to roundTrip with method (data[0] / 2) % 2, so only methods 0 and 1 reach ArmourWriter. Nothing here touches the Method 02 reader or writer.

The editor and the command-line decrypt now call openBlock with KnownMethods::Methods00And01. This suggests the plain openBlock(lines) used here probably accepts Method 02 as well; I should confirm the default before relying on it. If it does, readArbitrary can meet a Method 02 header. Running the old phraseMatches and decode loop on such a block makes no sense, because its body has a different layout. So when header.isMethod02() is true, I branch to a dedicated path. It calls method02::readBody and then method02::open with the phrase. If open succeeds, it requires that the text length equals the header's textLength.

The main concern is cost. A block taken from arbitrary bytes states its own Argon2id limits, and a large memory figure would stall every iteration. I define one fuzzLimits constant and write with those smallest limits. On the read side, I skip opening whenever the block's memoryKiB exceeds eight times the memory in fuzzLimits. Parsing with readBody still runs on every block, so the header and body checks are fuzzed at any limit. Only the expensive open is gated.

For writing, reusing ArmourWriter with method 2 would be the obvious route, but it offers no way to pick the derivation limits. Method02's own writer takes SealInputs, so I can pass fuzzLimits and leave the other two fields at their defaults. roundTrip then hands off when method equals method02Number, and the modulus becomes 3 so an odd first byte selects 00, 01 or 02. The header comment is updated to name all three methods.

Several edge cases need care. A phrase that method02::phraseAccepted rejects is simply skipped, because the writer is not meant to take it. roundTrip already returns early on an empty text. Appending "x" gives a phrase one byte longer, which may exceed maxPhraseLength; open should refuse it all the same, not misbehave. In readArbitrary only the single first-line phrase is tried for Method 02. The empty-phrase attempt belongs to the older methods.

The requirements the round trip should pin down are these. The written armour must open as a protected block, and readBody must accept it. Opening with the right phrase must return exactly the text. Opening with a different phrase must return nothing. The read path should never crash on malformed Method 02 bodies. Whenever it does open a block, the length must agree with the header.